When a real cube is entered while held in a different orientation, so that its centres are not in their start-up places, Build cannot solve it. The solver assumes colour f belongs on face f. The solver should instead treat each colour as belonging to the face whose centre carries it, and solve the cube to its own centres. The start-up orientation must keep working exactly as it does now.

At present RunSubSteps loops NextSubStep and RunSubStep over Stickers until a sub-step yields moves or TargetStep is reached. The sub-steps compare sticker values against face numbers directly. A cube whose centres are permuted, such as the solved cube rotated a quarter about X, therefore never looks solved. The sub-steps also chase targets that are impossible for it. Rather than teach every sub-step about centres, I'll relabel the colours once at the entry point. I'll ask CentreMapping, which probably lives in cube/diagnose.h (still to confirm), for the home face of each colour. If that succeeds and the mapping is not the identity, I'll copy Stickers aside, rewrite each value 1..6 through home[], run the loop, and copy the original back before returning.

The moves come out in face terms, so they stay valid for the real colours. Restoring afterwards keeps Stickers, the display and history in true colours. When the mapping is the identity or CentreMapping fails, I skip the work entirely, so the start-up behaviour is unchanged. Values outside 1..6 are left alone. A test should scramble a rotated-solved cube, build it, and check that every face matches its centre and that each centre keeps its rotated colour.